Reading list view cell text into a fixed buffer is unreliable. When the text is longer than the buffer, some list views leave the copy without a terminating null. Callers then read past the end, and the returned length can overstate what was stored. The method should always give back a terminated string and a length that matches what is actually in the buffer.

The item-text getter fills an LVITEM with the sub-item, buffer and cchTextMax, sends LVM_GETITEMTEXTA and hands back the message result unchanged. That assumes the control always null-terminates and reports a length that fits. Some list views truncate without terminating, so the buffer can end in garbage. I also want the return value to stay consistent with the buffer. A wrapper over SendMessage is the one point every caller goes through, so I fix it there rather than trusting each caller to guard. I'll write a null into the last slot after the call and clamp the result to size - 1 whenever it is not below size.

This assumes size is at least 1. With size zero, writing the last slot would go out of bounds, so I should probably check how callers size their buffers. A test should fill a cell with text longer than the buffer. It should then check that the buffer ends with a null at size - 1 and that the return is size - 1. A short text should come back with its real length.